Reading a picture file keeps its own bounded-read logic, separate from the shared input reader, because that reader always writes its size refusal to an error stream. Picture loading needs to phrase that refusal itself. Both paths should share one reading routine so they cannot drift apart.

Today ReadInputWithin reads the file through platform::ReadFileWithin. It hands back the bytes on success and fills `error` and `why` when the file is unreadable. When the file is over the bound, it writes TooLargeLine straight to `err`. ReadPictureFile cannot use that, since it wants to return its own "more than N MB" sentence. So it repeats the whole job: the existence and folder checks, the switch over BoundedRead, and a flat "it cannot be opened for reading". That copy can drift from the shared one, and it throws away the finer `why` the shared reader gives.

I will split the reading out into a quiet ReadInput. It marks an oversized file with a new `tooLarge` flag in HeldInput and writes nothing. ReadInputWithin keeps its signature and calls ReadInput, then writes the same TooLargeLine when `tooLarge` is set. Existing callers should see no change in output.

ReadPictureFile then becomes three checks: success, `tooLarge`, otherwise `input.why`. The reasons it used to give for a missing file or a folder now come from the shared reader's wording, which is probably worded differently, so its callers need a look.

Tests should pin that an oversized picture yields the MB message with nothing written to `err`, that a missing file yields a non-empty `why`, and that ReadInputWithin still prints the too-large line.